When zu_GetAttribute runs with type "env", it ignores whether each write into the environment succeeds. If a peer is not allowed to write into a top environment, the refusal is lost and the form returns nil as though it had worked. The form should instead report the refusal as an error, the same way the other environment-writing forms now do.

For the "env" type, zu_GetAttribute walks the fields in reverse and calls set_env for each name with the field's value as a string. It throws away set_env's result and then returns nullptr. set_env can now return kEnvRefused when a peer tries to write a top environment it may not touch. Elsewhere, the same case makes SetEA, set, Define, and the other writers return peer_refused(form, func). Here the refusal is silently dropped. I'll check each set_env result and return peer_refused(form, kFunc) on the first refusal, so this form uses the same error code as the other writers and the same function name as its other errors.

One edge case: fields written before the refused one stay written. That matches how SetEA and set behave, which do not roll back. Only MoveDefine restores state, and that is because it deletes before it binds. A test should run this form as a peer against a refused top environment and expect error 0x80040d10 from this function, not nil. It should also confirm that the non-peer path still returns nil.